The rule for writing a number as an expression literal exists in two places. One is FinalValue::Text. The other is a helper in another source file that renders result-column values. Floats keep a point, and negatives go in parentheses. Both places should share one definition so the rule cannot drift between them.

FinalValue::Text builds integer and float text itself. For a float it appends ".0" when PlainNumber leaves no point. After the switch, it wraps any text that starts with '-' in parentheses. The other file has a file-local NumberLiteral that does the same two steps, and its ValueLiteral uses it for ttFloat and ttInteger fields. The duplicate code is a quiet hazard. One copy checks for empty text before calling front(), and FinalValue's does not. I move NumberLiteral into a shared internal header, xqbase_text.h. Both callers then go through internal::NumberLiteral, and the local definition goes away. Each integer and float case now returns directly. The fallthrough after the switch returns an empty string instead of reading out.front().

Strings and booleans keep their own paths. FinalValue still uses QuotedText with '"' and TRUE/FALSE, while ValueLiteral uses True/False, so only the number rule becomes shared. The header also needs its matching definition file built into the target. Tests should check several cases. Negative integers become "(-5)". Whole floats gain ".0", and negative ones get both fixes, giving "(-2.0)". A float that already has a point stays as it is. Both callers should produce identical text for the same number.